The profit chart window and the report window each carry their own abstraction for asking the user where to save a file. One is a chart-only chooser that returns an optional name. The other is a report-window chooser that returns an empty string on cancel and opens in the current directory. Both wrap a QFileDialog in save mode. Tests script each one separately. I want both windows to ask through the project's shared file-dialog interface, so that there is one desktop implementation and one way for tests to script a save dialog.

Today TProfitChart takes a ChartFileChooser, and ShowProfitChart builds a DesktopChartFileChooser. That chooser runs a QFileDialog in AcceptSave mode with the default name "profit-chart." plus the suffix, and returns the first selected file, or nothing when the user cancels. TReportF holds a FileChooser. Its QtFileChooser opens in QDir::currentPath(), names the dialog "SaveDialog1", and returns an empty QString on cancel. The shared FileDialogs interface in ui/FileDialogs.h already offers openFile and saveFile. saveFile also takes a starting path or name, which covers both callers. So I drop both private choosers rather than keep adapters around them.

For the chart, the "profit-chart." + suffix default has to move to the call site, because saveFile has no built-in default. The caption, filter and suffix pass through as before, and a cancel still comes back as std::nullopt. I probably need to check that DesktopFileDialogs sets the default suffix and the save mode the way the old chooser did. For the report window, chooseFile now calls dialogs_->saveFile with QDir::currentPath() and maps nullopt to an empty string with value_or. The rest of TReportF keeps treating an empty name as a cancel. The "SaveDialog1" object name goes away unless DesktopFileDialogs sets it, so anything that looks the dialog up by that name needs a check. setFileChooser is renamed setFileDialogs, and the header includes ui/FileDialogs.h in place of the two removed classes.

Both test doubles now derive from FileDialogs. Their openFile fails the test, since neither window should open a file. The report-window script still treats an empty scripted name as a cancel: it pops that name and returns nullopt. The tests should still pin down the caption, filter and suffix each window asks with, and that a cancel saves nothing.